In the PDF report, the table of sections is split into parts by a fixed number of columns. How wide a part actually is never comes into it. With wide values or long column names, a part can run past the right margin of the landscape page, and a column title (the short name) can break across lines. That makes the table hard to read.

The parts should always fit within the page margins. Every column title should appear on one line, both in the legend and at the head of its column. This should hold for every shipped example.

Right now the single parameterised test copies an example into a temporary directory and makes it writable. It then opens the copy with Database and inserts a regime check that every section breaks, so the report has warnings and a notes column. It runs the runner with --report and reads the text back with pdftotext. That confirms the content but says nothing about geometry. A part that spills off the page, or a title wrapped into two words, would still pass. On the report side, the number of parts comes from `(columns + kColumnsPerPart - 1) / kColumnsPerPart`, and the columns are spread evenly across them. Nothing there knows how many characters a value or a title takes, and that is the cause.

The fix in the report context is to size each column from its short name and from the widest value in the data. Numbers count digits from their largest magnitude plus precision and sign. Texts are capped at a line's worth. The fixed Участок/НачУзел/КонУзел columns and the optional Примечание column are counted as well. Columns are then packed into parts no wider than the landscape table width, still capped by kColumnsPerPart. Simply lowering the constant would not do. The right count depends on the data, so any fixed number is either wasteful on narrow examples or still too wide on others.

In this test file I need a second test that runs the same prepared example, so I am pulling the copy, insert and run steps into one function that takes the example, the target calc path and the pdf path. Because it returns a RunResult, it cannot use ASSERT_TRUE. If the copy fails it returns a default result, and the caller's status assertion should reject it, assuming a default status is not 0. That still needs a look. I also close the database before calling the runner, so the inserted rule is flushed and the file is not held open while another process works on it.

For geometry I read words with `pdftotext -bbox`. One regular expression picks up either a page's width or a word's xMax and text. Each word is tagged with the width of the page it sits on. The new test checks that no word's right edge goes past the page width minus a 10 mm right margin, converted to points, with half a point of slack for rounding. If pdftotext is missing, the word list is empty and the test fails on the emptiness check instead of passing vacuously.

The second half checks titles. After the run, I reopen the computed copy and collect the section short names from outputColumns(db).sections, plus НачУзел, КонУзел and Примечание. Each title must appear as a whole pdftotext word. A broken title would split into fragments and not match exactly. Section titles and the node titles must each appear at least twice, once in the legend and once at the column head. Примечание only needs one occurrence, since it heads the notes column rather than a legend entry.

The edges I care about are these. A single column wider than anything else must still end up in a part of its own without overflowing. The notes column exists only when warnings exist, which is why the helper inserts the rule. Examples with many columns must produce several parts, each still within the margin. The test runs over every example through INSTANTIATE_TEST_SUITE_P, so all shipped data is covered. Here the calc file is named calc.mdb, not after the example, since only its contents matter.